Restoring a saved state that holds damaged XML can still hang the host. Today the plug-in turns away state text that contains non-ASCII bytes or control characters. But some malformed text made only of plain ASCII still sends the framework's XML reader into an endless loop, for example an unterminated CDATA section, a stray declaration, or a broken element name. Any state that is not well-formed should be ignored quickly, leaving the current settings unchanged. Every state the plug-in writes itself must still load exactly as before.

In setStateInformation the plug-in reads a length from offset 4 of the block. It treats up to the smaller of that length and sizeInBytes minus 8 bytes, starting at offset 8, as XML text. If there is any text and isSafeXmlText rejects it, the call returns early. That helper walks the bytes until a NUL or the end. It refuses anything at or above 0x80, and any control character other than tab, newline and carriage return. Its own comment explains why: damaged names and broken multi-byte lead bytes can make the reader loop or read past the end. The weakness is that it only looks at single bytes, never at structure.

The reader can also loop on text that is pure printable ASCII, such as an unterminated CDATA section, a declaration in the wrong place, or a damaged name. No byte-level filter catches these. I can't fix the reader's loops, because they belong to the framework. Running the parse on a thread with a timeout is clumsy inside a host callback and still leaves a stuck thread behind. Adding a growing list of known bad patterns would lag behind the next one found. So I will replace the byte filter with a small positive grammar check, a class named XmlShapeCheck. It keeps the existing byte test as its first pass. After that it accepts only an optional leading <?xml … ?> declaration, comments, and a single root element. That element may contain nested elements, attributes in single or double quotes, character text and comments, and each closing tag must match its opening name. Anything outside this subset is rejected: CDATA, DOCTYPE, processing instructions after the start, trailing content. That is acceptable because a saved state, or any tree of elements and attributes, never needs those forms.

I will write it as a recursive descent that only ever moves its position forward, so the check always finishes. Recursion is cut off when depth goes beyond 64, which bounds stack use on inputs that nest deeply. The scan stops at the first NUL, as the old helper did. The call site stays the same apart from calling isWellFormed instead of the old function. The textBytes greater-than-zero guard is kept, so empty text still goes straight to the reader.

There are several edge cases to get right. An unterminated comment before the root must fail: skipComments just returns with the position at the end, and element then fails because no text is left. A "<" inside an attribute value is rejected, but ">" is allowed in both values and text. Entity references in text are not validated. I am assuming the reader copes with those, and that should be confirmed. Whitespace and comments after the root are allowed, but nothing else is. A closing tag may have whitespace before its ">".

I still need to confirm that getStateInformation only ever produces what this subset accepts. It probably writes a declaration followed by elements and attributes with plain identifier and number values. If it ever writes CDATA or nests more than 64 levels deep, those states would now be turned away.

Tests should cover several cases. A round trip of getStateInformation into setStateInformation must restore the parameters. Each of these must return promptly and leave the state unchanged: an unterminated CDATA section, a second declaration inside the root, mismatched or damaged closing names, nesting deeper than the limit, trailing content after the root, and truncated text. Non-ASCII and control bytes must still be rejected. A declaration, a root element and comments with surrounding whitespace should be accepted.